The moderation panel's region list and the preferences' country choice are kept separately, so a region can end up named differently in the two. Both should come from one single table of regions in code order, so they cannot drift apart.

Today countryValues builds the preference rows from kRegionRows: the show-all row, the five leading regions, every region in code order, then "Other-Not listed". The moderation panel's regionList is described only as "All-All countries", the country codes with their names, "Other-Not listed". It probably keeps its own copy of those names, and that copy can fall out of step with kRegionRows. I want one table with two readers. So I declare a function in the header that returns the kRegionRows rows in code order. countryValues appends its result, and regionList wraps it in its own first and last rows.

I keep the two lists separate on purpose, and I document why. The preference stores its rows, including the show-all value and the leading regions. The panel only uses the code before the first "-". A test on the panel should check that rows 1 through 246, between "All-All countries" and "Other-Not listed", each appear in countryValues.